When writing a run's output fails partway, the folder can end up with a mismatched set of files. Today the item list is written first. If the cheat sheet write then fails, because the disk is full or the file size limit is hit, the new item list stays next to an older cheat sheet, which describes a different game. The console has also already printed "ItemList created!". The files of one run should be kept or replaced together. After a failed write, the earlier item list and cheat sheet should stay exactly as they were, and nothing should claim success.

Right now runGeneration calls writeItemListFile, then writeCheatSheet, then writeKeyRouteFile when state.writeKeyRoute is set, and it stops at the first failure. Each write is on its own, so when the cheat sheet fails, the new item list is already on disk and "ItemList created!" / "Now writing CheatSheetJillNormal.txt" are already in the output. The end-to-end test even pins this down: under `ulimit -f 4` with SIGXFSZ ignored, it expects the fresh item list from programRun(options, 3) next to the old cheat sheet. That is the mixed state I want to get rid of.

My plan is to format every file first: the item list, the cheat sheet, and the key route if requested. Then I hand them to one writer that only replaces the real files once all of them have been written, probably through temporary files that get renamed at the end. Progress lines like "ItemList created!" and "Now writing …" move after that call succeeds, so a failure never prints them. Keeping the three separate writes and trying to roll back the item list afterwards would be more fragile, and it would still print the early claims.

The end-to-end test gets a pre-existing ItemListJillNormal.txt as well as the cheat sheet. It should check that both still read "earlier\r\n" after the EFBIG failure, that the error text still names CheatSheetJillNormal.txt, and that none of "ItemList created!", "Now writing", or "Completed!" appears. The file list stays at exactly those two files, with no temporary left behind. The unit test for /dev/full should cover the key-route case too. There, the failure lands on the third file, and the earlier pair must still survive with no key route created.